The web server lets one client address take every connection slot, so a single misbehaving machine can lock everyone else out. A live, event or playback viewer that stops reading keeps its connection and its camera busy for a long time. Logging out, or a session expiring, leaves that session's open streams running. Logins sent all at once get past the wait for failed attempts before any of them counts as a failure. Exports always use /tmp as scratch space. I want a configurable limit of connections per address, and I want stalled and orphaned streams closed promptly. Concurrent logins should be slowed the same way sequential ones are, and the export temporary folder should be configurable.

Right now the only connection limit is global. `Accept` compares `connections` against `settings.maxConnections`. The `TConnection` constructor then increments the counter and resolves the remote address on its own. Nothing stops one address from holding every slot. I'll resolve the address once in `Accept` and pass it into the constructor. An `Admit` call checks both the global cap and a per-address count under one mutex, and increments both only if both allow it. The destructor calls a matching `Release`, which erases the map entry when it reaches zero so the map stays small. Addresses that fail to resolve all share the "?" bucket. That is acceptable, because it only tightens the limit for them. The new `maxConnectionsPerAddress` setting needs an entry in the settings table next to `MaxConnections`.

Streams are the second problem. A session is checked only when the request that starts a stream arrives. After that, live, events and playback run until the socket errors. The per-write `kWriteTimeoutSeconds` hardly helps, because the kernel send buffer absorbs a lot before the write actually blocks. So each stream shrinks its send buffer with `BoundSendBuffer`. `WriteParts` records progress through a completion condition that wraps `transfer_all`: every time `done` grows, the tick is refreshed. A 500 ms `sweepTimer` on the network thread walks `open` and calls `Check`. `Check` closes a stream whose write has made no progress for `stallSeconds`. I considered relying only on the write timeout, but that measures a whole write and not whether bytes are still moving. A slow but live viewer should survive, and a viewer that makes no progress at all should not. `Stop` has to cancel the timer, and the callback also returns when `stopping` is set.

For session ending, `SessionUser` keeps the token in `m_session` when `Touch` accepts it, and clears it at the start of every request so a stale token never stays attached. `Check` asks `access.Alive`, which must not extend the session. Otherwise a running stream would keep its own session alive forever. That is why it is a separate call from `Touch`, and it also removes an expired entry. Logout now uses `m_session` rather than re-parsing the cookie. It calls `EndSessionStreams`, which closes every non-request connection holding that token. An empty token is skipped, and `EndIfSession` ignores connections still in `Requests` mode, so the logout connection itself is not closed before it sends its redirect.

The login ordering matters. Today `LoginWaitSeconds` is checked, the hash runs for about a tenth of a second, and only then does `LoginFailed` count the failure. N simultaneous attempts all see a wait of zero. `TWebAccess::BeginLogin` checks the wait and records the attempt in one locked step. `LoginSucceeded` then forgets the failures, so only failed attempts keep counting. I'll move the `hashesPending` check ahead of `BeginLogin` so that a login turned away because the hash queue is full is not charged as an attempt. `LoginDone` then stops calling anything on failure. The header comment of `TWebAccess` should say it is now called only from the network thread.

Exports build their scratch folder from `settings.temporaryFolder`. When that is empty they fall back to `std::filesystem::temp_directory_path`. The pattern becomes a `std::string` passed to `mkdtemp` via `data()`, and an error from the temp-path lookup counts as an export failure.

Tests should pin down several things. Connections from 127.0.0.2 are refused at the per-address cap while 127.0.0.1 still gets in, which needs the client helper's bind option. A viewer with a small receive buffer that stops reading is closed after roughly `stallSeconds`. Logging out ends an open stream, and so does letting the session expire on the injected clock. A burst of simultaneous wrong logins meets the wait just as sequential ones do.